Today, while an extraction is running, a second restore can start from a window event handled between chunks. It shares the reader's settings and its open archive with the first run, so the first run can end differently from how it began. The second request should be refused with a message naming the archive. The running extraction should finish intact.

Right now RunUnZip sets busy_ once it is past the "?" destination check, and an Idle guard clears it on exit. Nothing reads busy_ before a run starts, so a nested RunUnZip, reached for example from OnTotalPercentDone, just goes ahead. It reuses the same open archive and settings. When it returns, its Idle guard clears busy_ and closes the archive under the outer run. I will add a small RAII marker, TRunUnderWay. On construction it calls a new public RefuseWhileBusy and then sets busy_; on destruction it clears busy_. RunUnZip creates the marker first, before the "?" check, so even a trivial run counts as under way and is refused while another runs. Idle no longer touches busy_. With RefuseWhileBusy public, callers that are about to change settings can check it too. The writer's RunZip should probably take the same marker, and I still need to look at how it does.

The refusal throws ERunUnderWay with the text "A run is still working on <zipName_>; another cannot start until it ends." The nested call throws inside the marker's constructor, so the marker's destructor never runs and the outer run's busy_ stays set. The test starts a second RunUnZip from the progress event and pins down four things: the exact message, both entries extracted with the right content, a count of 2, and Busy() false at the end.